When a whole basin field is computed by the table method with no window, the tree builder spends much of its time on overhead rather than on the fans. Every tree frees and reallocates its level lists and its work arrays. Every stored fan updates the shared tree counters and polls the keys, even though a window poll that finds no key costs more than a small fan. Field runs should be markedly faster and give exactly the same results as now. That covers basins, periods, placed states, garden-of-Eden count, in-degrees, the largest fan and the majority-of-1s count. A key stop partway through the trees must leave nothing wrong behind.

Today `expand_stored_fans` handles one node per loop turn. For each node it reads the node number through `current_level_number`, checks room with `room_in_next_level_numbers`, and writes `nextbefore`, `progbar`, `nextindex` and `precount` straight into the globals. It calls `begin_fan`, clears `is[0]` and runs `accept_plain_numbers`. When anything is kept it polls the keys, then calls `fan_outcome`, `count_fan` and `next_node`. Around that, `start_tree` allocates `work.s`, `work.t` and the number rotation whatever the mode, and `start_level_lists` frees and reserves both lists afresh. `release_tree_work` also closes a shape batch even when none was opened. For a field, which is many small trees one after another, all of this repeats on every tree and every node.

The cure is to make the walk handle a level at a time. I plan a small struct that copies the counters in from the globals at the start of a level and writes them back at the level's end. It also writes them back before any key poll and before handing a node to `expand_node`, so everything else that reads the globals still sees correct values. Inside the level I read `preim_numbers` and `preim_capacity` directly and grow the filling list only when `last >= room`. `begin_fan`, the cleared key and the plain acceptance terms are set once, because nothing inside the walk changes them. To make that possible, the acceptance loop is split out as `accept_plain_into`, which works on a list and index held by the caller. `accept_plain_numbers` then becomes a thin wrapper around it.

I considered keeping `node_ahead` as a free function over the globals. But it would read `nextindex`, which is now stale while the walk runs, so it becomes a lambda over the local list and `c.at`. It also clamps to the last filled entry instead of returning no state, so narrow trees still get a prefetch target. I poll only after every 64th fan that kept a pre-image. The order of counting matters here. `gardens` and `largest` must be counted after `fan_outcome`, as `count_fan` counts them, so that a fan stopped by a key is left out just as before. The majority exception now goes through the same helper as the in-degree, so `count_fan` and the walk share it. In table mode the acceptance has already marked every kept state, so ticking the node off again is redundant, and I skip it.

Edge cases follow from that. A fan that cannot fit even after growth breaks out with `level_done` false; the counters are written back and the node is left to `expand_node`, whose general path abandons the tree as it should. A stop from `fan_outcome` leaves the globals as `stop_tree` set them. `nextmax` is set by the caller to `c.before` at a poll and to `c.at` at a level end. The level step and the end-of-tree test move into `next_level` and `step_to_next_node`, so the walk and `next_node` use the same code.

Other changes go with this. `start_tree` takes `compressed` and allocates `s`, `t` and the rotation only then, because only `place_node` uses them. I still need to check that the release code tolerates null arrays. `work.batch_open` records whether a batch was opened, so one is closed only then. In the level-list module, the basin field holds the lists through `hold_level_lists`; `start_level_lists` reuses held lists when they are whole and of the right kind, and `end_level_lists` frees them only when not held. The field driver probably needs to call the hold on and off around its trees.

The field test should compare against brute force on several sizes and wirings in one process. It should now cover the largest in-degree and the majority-of-1s count as well, and it should stop a field with a key mid-run and then check that the following fields still come out right.